Media players are main-thread objects, but the render thread can end up destroying one. When it grabs an overlay or program frame while the main thread lets go of that player, the player is torn down off the main thread. Player teardown should always happen on the main thread.

Today `PlayerFrameGrabber::image` locks `player_` into a local `shared_ptr` on the render thread. That local lives until the function returns. If the main thread drops its own reference in the meantime, the render thread's copy is the last one, and `MediaPlayer`'s destructor runs there. The renderer's `overlayPicture` has the same problem. It compares against `player()`, which locks the weak pointer and hands out another strong reference. It also holds its own `player` for the rest of the call.

My plan is to route every render-thread drop through a static `release` helper. When the reference is the last one (`use_count() == 1`) and we are not on the main thread, it moves the pointer into an empty lambda posted with `postToMain`, so the destructor runs on the main thread. Otherwise it just resets the pointer.

I'll drop the `player()` accessor. In its place, `reads()` compares ownership with `owner_before` in both directions and never creates a strong reference. It returns false for a null player and for an expired weak pointer, so a grabber whose player is gone gets replaced. In `image`, I release the player as soon as the item is fetched, and the renderer releases right after managing its grabbers.

Tests should check three things. A player whose main-thread owner goes away during a grab is destroyed on the main thread. `reads` matches the same player and rejects a different one, a null one, and an expired one. When called on the main thread, `release` simply resets the pointer.